The render thread's handshake with the window side is too loose. A go counts as accepted as soon as the thread has woken, which can be before it has posted its running report, so an idle report from an earlier idle point can be taken as the end of the new run. A program that ends through exit() without closing its dialog can hang, or leave the thread drawing into freed state. When no thread can be created, the failure is thrown instead of reported. I want a go to be confirmed only after the running report, a reliable way to tell whether a run has ended since the go, a clean exit in every thread state, and a start that reports refusal. Each of these needs a test.

Today SendGo sets REQ_GO, signals g_hWakeEvent, and waits on g_hAckEvent until g_renderWakeCount moves. RestartAndWait waits until the thread is idle and the wake count has moved. A wake count only says that the thread left its idle point. It says nothing about whether the running report is out, so the window can go on while the status sink has not yet seen RS_STATE_RUNNING. An idle report that arrives soon after may then come from the idle point before the run, and the window would wrongly end the run.

I plan to drop the wake counter and use two counters under g_renderLock. g_renderAckCount is bumped once the thread has posted its running report and taken the request. g_renderIdleCount is bumped each time it reaches its idle point. SendGo and RestartAndWait will wait on the ack count. SendGo also records the idle count in g_idleCountAtGo, and RunEndedSinceGo compares against that. I could have posted the running report earlier and kept the wake count, but the wake still would not prove the report was posted. An explicit acknowledgement is clearer. The header has to say that SendGo is only valid while the thread stands at its idle point, because a go sent during a run could be taken by a pacing wait and never acknowledged. Start resets all three counters.

For exit(), the trouble is static destruction. The events are globals, and destroying one while the thread is blocked on it waits forever. I will register an atexit handler on the first Start. Because it is registered after those globals were made, exit() runs it before it destroys them. The handler ends the one live RenderThread, which is held in an atomic pointer. Since the handler and the dialog may both call Exit, m_thread needs a mutex, and IsStarted moves out of line so it can take that mutex. StartLowPriorityThread will return an optional thread, with a creation gate for tests, and Start returns false when no thread could be had.

The test has to pin down several things. In GoIsAcknowledgedOnlyAfterTheRunningReport, a sink derived from RecordingSink records g_renderAckCount under g_renderLock at each running report. The k-th running report must see exactly k acks, so after the restart and the go the vector must be {0, 1}. Right after SendGo returns, the last report must already be RS_STATE_RUNNING, and there must be exactly two running reports. OnlyAnIdlePointAfterTheGoEndsTheRun checks that RunEndedSinceGo is false right after the go and also during a pacing wait, and true only after StopRendering.

For exit I will write a death test that calls std::exit(0) in three states: idle after StartThread, inside the first pacing wait, and computing with m_mode set to 0 and a go sent. Each child sets an alarm of kHangAlarmSeconds, so a hang becomes a failure instead of a stuck run. I will use the threadsafe death-test style, since threads are live in the child. A separate test sets the gate to refuse and expects Start to return false, IsStarted to stay false, and Exit to be harmless. StartThread in the fixture will assert on the result of Start.

Edge cases include a second Start on a running thread, which returns true without resetting anything. The atexit registration happens only once, through a function-local static. I also need to check that Exit clears g_liveRenderThread, and that the render thread proc really bumps the ack count after the running report and the idle count at each idle point. The new includes for unistd, algorithm and worker_thread.h cover alarm, std::count and the gate.